The scripted POP3 test server and its tests do not match the project's formatting style. Includes are out of order, one-line bodies are split over several lines, and long calls overflow or wrap oddly. The goal is to bring these test-support sources into line with the formatter's output, so that later real edits produce clean, reviewable changes with no formatting noise.

The server source has QThread included before QTest, so the includes are not sorted alphabetically. The trivial bodies of setAcceptButNeverGreet and endedConnectionCount each take four lines. In playedAll, the QMetaObject::invokeMethod call runs past the column limit. None of this is a bug. The test server behaves correctly. I want the file to come out exactly as the formatter would leave it, so the next run makes no changes. I am changing layout only. The lambda in playedAll still runs through a BlockingQueuedConnection and still returns remainingSteps() == 0 && m_worker->sentAll(), and the greeting stays empty for the never-greet case.

The same pass applies to the worker, the support tests and the session tests. There it re-sorts includes, collapses the enum declarations and short switch cases, and rewraps long streamed QTest::newRow rows. I am not hand-editing for taste, because that would drift from the tool again. No new test is needed. The existing suites, for example splitHelpers, connectAndLogin and sessionEnds, should pass unchanged, which shows the change is formatting only.